In the trip editing window, printing ignores what the list shows. If I narrow the list with the find box and sort it by a column, the report still comes out as the whole table, so I cannot print only the handful of trips I picked out. The report should contain just the visible rows, in their on-screen order, with the same cell texts the Trip List report uses. Exporting that preview to CSV should give the same file the editing window's export would. Separately, trips imported from a CSV file do not appear in an already open editing list until it is reopened. They should appear at once.

The editing window's list, `lvTrip`, is a `QTreeWidget` filled with `TripListItem` rows. Each item holds a `StoredTrip`, builds its texts on request through `TripListCell`, and sorts through `TripLess`. That list works well on screen, but the rows and their current order live only inside the widget's items. Anything else that wants "the rows as shown" would have to walk the items and work out their order and visibility again. That is why Print These falls back to the full trip query. The same split means an import that writes to the database has nothing to tell the open list, so the list keeps its old items.

The approach I prefer is to replace the item-based widget with a `QTreeView` over a trip table model and a filter/sort proxy. The proxy then becomes the single description of what the user sees. The view draws it, Print These hands its rows to the report's `rscmdTrip` recordset, and the CSV writer serialises it. I considered keeping the `QTreeWidget` and only hiding items for the find box. I decided against it because the report and the export would each need their own walk over the items, and would have to respect sort order and hidden state by hand. Those three paths would drift apart. With a model, an import only has to signal that trips were stored, and the editing window reloads its model.

This is a type change for `lvTrip`, so every test that treats it as a `QTreeWidget` has to move to model calls. In this file that is the child-window size test, which reads `list->header()->length()`; it works the same on a `QTreeView`. The editing-window tests elsewhere need `findItems`, `topLevelItem` and `headerItem` replaced with `model()->match`, `index` and `headerData`. The import test file also gains a test that drives the import window itself.

Several edge cases matter here. The report's cell texts must come out the same whether the rows arrive from the proxy or from the full query. That covers a note containing both single and double quotes, a fractional rate such as 0.475, and an amount such as 1234.5. The order must follow the user's sort: descending dates put the later trip first, even though the full Trip List lists stored rows in another order. The Trip List command must keep printing every trip after Print These has loaded a narrower set into the same recordset. Neither path should raise a message box.

For the print test, I add two trips to the fixture's one and set the rate, fuel and odometer readings on one of them. I sort the dates descending, type "es" into `txtFind`, and click `cmdPrint`. The recordset should then hold two rows, T-2 then T-1. Clicking the preview's `cmdExportCsv` with a scripted file name should write exactly `TripsToCsv` of the editing list's proxy. Then I run `mnuReportsTripList_Click`, expect three rows, and compare every text box in `TripListLayout().detail` through `FormatValue` against the matching stored row.

For the import test, I write a two-row CSV and open the editing list, which holds one row. I open the import window from the menu, load the file, and answer Yes and then OK. The final message should read "2 trips imported. ", and the still-open list should then show three rows without being reopened.